The async runtime helpers (oneshot, broadcast, queue, utf8, and the HTTP/WebSocket client) are filed under the provider tree as `provider/runtime/...`, even though the relay, the app, and the tests all use them. That placement suggests they belong to providers, and it forces every consumer to reach into provider internals. The code also overloads `net`: it aliases Boost.Asio in most files, while the HTTP/WebSocket layer sits under `http`. Move the runtime to its own top-level location, and give the networking layer the `net` name, so the names say what things are. Update every consumer, including this test helper header, to match.

This header holds the shared helpers for the codex provider tests. `run_async` runs a coroutine body on a two-threaded io_context and rethrows any captured exception. `start` spawns an awaitable in the background and hands back a `runtime::OneshotReceiver`. `next_event` races `events.recv()` against a steady_timer. `events_until` collects events until a predicate matches. The header pulls the oneshot channel from `provider/runtime/oneshot.hpp` and aliases Boost.Asio as `net`.

The project is moving the runtime out from under `provider` to a top-level `runtime/` include root. It is also renaming the HTTP layer, which becomes `runtime::net` with `Client`, `Request`, `WebSocket` and so on. Once that namespace exists, a local `namespace net = boost::asio` is at best confusing. In the app code it actually collides, because that file wants `net` for `runtime::net`. The convention is becoming `namespace asio = boost::asio` everywhere, with `net` reserved for the project's own networking layer.

This header has to follow for two reasons. The old include path disappears, and a stale `net` alias here would disagree with the rest of the codebase. A test in this namespace might later want `runtime::net` too. I considered keeping `net` in this file, since it never touches the HTTP layer. I'm not doing that because inconsistent aliases across files are exactly the confusion the rename removes. I'm also not using the fully qualified `boost::asio` everywhere; the short alias keeps the signatures readable, and `asio` is the obvious name.

The job is mechanical. Change the include to `runtime/oneshot.hpp`. Change the alias. Replace every use: `awaitable`, `any_io_executor`, `io_context`, `co_spawn`, `detached`, `steady_timer`, `this_coro::executor`, `use_awaitable`, and the `experimental::awaitable_operators` using-directive inside `next_event`. `runtime::make_oneshot` and `runtime::OneshotReceiver` keep their namespace; only the path moves. I should check that `runtime` still resolves from `zorvane::provider::codex::test`. That now depends on the type living in `zorvane::runtime`, which the broadcast usage elsewhere suggests (`zorvane::runtime::make_broadcast`). The continuation lines of the `next_event` and `events_until` parameter lists are indented to the old column and will sit one space short. That is cosmetic, and the formatter can fix it.

Other consumers need the same treatment: the relay session, the app's device login flow (which switches to `net::Client`/`net::Request`), and the relay loopback test. The build's include directories also need to expose the new `runtime/` root; that still needs a look. Nothing here changes behaviour. The real check is that the codex tests compile against the new header locations and still pass unchanged. No new test is warranted beyond the existing suite building and running with the moved runtime.